Regular-expression searches in the package view silently come up empty on some perfectly valid expressions. Runs of ".*", stars over stars, or alternations under a star make the expression engine hit its match limit on longer names, and today that reads as "no match". Users get wrong results with no hint. Searches should answer these expressions correctly. Where an answer genuinely cannot be reached, the search should say "Request Error: The expression "…" is too complex to search" instead of pretending nothing matched. The bulk converter's file masks should get the same reliability.

Today CPackageSearch in RegularExpression mode turns the query into a PCRE pattern with SearchSyntax::regExpToPcre. It builds a QRegularExpression with DotMatchesEverythingOption, plus CaseInsensitiveOption when case does not count, and returns match(name).hasMatch(). When PCRE backtracks into its match limit, the match is invalid, and hasMatch() is simply false. An expression like ".*.*.*.*.*.*a." against "xa" followed by sixty 'y' is therefore reported as a miss. The translator is a string-to-string pass, so nothing else can look at the expression's structure.

I could keep the translator and just check match.isValid(), but that only turns wrong answers into errors for expressions users type all the time. Instead I want the search to decide these expressions itself. I'll replace the Translator with a Reader that builds a tree of SearchSyntax::Node: alternations, sequences, repeats, sets, and the assertions Start, End, WordBoundary and LookAhead. The Reader refuses exactly what the old syntax refused. The PCRE translation then comes from that tree, and a new RegExpMatcher walks it by keeping the set of positions it could be in rather than backtracking. Sharing the tree keeps the engine's reading and the matcher's reading from drifting apart. Groups nested more than 250 deep are refused, because reading them recursively would go that deep into the stack.

The matcher cannot take everything. Back references that refer to a real, earlier group, and lookaheads that are not repeated away by {0}, still go to QRegularExpression. So do programs past a size bound; the tests set that bound between "(a{1024}){7}" and "(a{1024}){8}". For those cases the search records m_failed. It is set when the engine refuses the translated pattern, or when a match comes back invalid. Once set, it sticks, so later names answer false while error() reports the "too complex" message. A fully invalid expression stays invalid, as before, rather than failed.

The edge cases are where a hand-made matcher usually disagrees with PCRE. ^ and $ can appear inside groups, and $ means the very end (it translates to \z). \b and \B use letters, numbers, marks and underscore. Empty loops like (a*)* must not spin, and counted groups must count exactly. Astral characters count as one character, and a lone surrogate matches nothing. Case folding must follow the engine: a Kelvin sign matches [K] and [a-z], but a negated set such as [^k] takes no case of its own. On long names the matcher may see more distinct position sets than it caches, and it then has to keep going step by step with the same answers.

Alongside this, WildcardMatcher gets a FileMask syntax for the bulk converter. It matches whole names without regard to case, the way the toolkit's wildcard translation had the engine read them. Masks the engine refused stay invalid: a backwards range, a '/' inside a set, an unclosed set, or a lone surrogate. I also want a fuzz target that compares the search against the engine wherever the engine gives an answer, and requires that the search never fails there.

The tests should pin down several things. Every searchModes row, including the new pathological ones, must be decided without failed(). The back-reference case must fail, keep failing, and give the exact error text. The translation strings for every construct must match what regExpToPcre produced before, with null where input was refused. matcherTakes should check which expressions the matcher accepts, in both case modes. A 20000-character name should exercise the state cache, and the file-mask rows should cover the converter.